Two places decide whether an XML part is UTF-16, and they use different rules. A UTF-16 part whose first character is not '<' (for example leading whitespace, with no byte-order mark) is accepted by parsing but handed on unconverted by the UTF-8 conversion path. Both paths should agree.

Today `parse_xml` treats a part as UTF-16 when it has at least two bytes and either starts with a byte-order mark (FE FF or FF FE) or has a NUL in one of its first two bytes. Such parts skip the UTF-8 check. `xml_part_as_utf8` uses a narrower rule: a byte-order mark, or '<' paired with a NUL. So a UTF-16 part that opens with whitespace, or any character other than '<', passes validation in `parse_xml` but is returned untouched from `xml_part_as_utf8`. Its raw UTF-16 bytes then flow on as if they were UTF-8.

I'll move the broader test into one declared function, `looks_utf16`, and call it from both places. I keep the broader rule because it is the one that decides whether validation is skipped. Widening the conversion path is safer than narrowing validation. Parts shorter than two bytes still count as not UTF-16, so `xml_part_as_utf8` returns them as they are, as before.

One behaviour shifts. A non-UTF-16 part with a stray NUL near the start now goes through `parse_xml` in `xml_part_as_utf8`, and will probably raise `XmlError` instead of passing through. Tests should check that UTF-16 LE and BE parts without a BOM, starting with whitespace, come out as UTF-8. They should also check that BOM parts still convert, that one-byte parts pass through, and that invalid UTF-8 still raises the error naming the part.